The tool windows each go their own way. Some poll the core on private timers, and none takes part in a shared caption scheme. So updates, translated captions and window bookkeeping can't be handled in one place. The CAN interface window should join the common tool-window model the other dialogs are moving to, and use shared captions.

Today InterfaceWindow is a plain QDialog built from an Application. FormShow fills its fields once from the interface record, and no later refresh is triggered. The sibling windows (LSS master, trigger, player, scanner) are being switched from their own QTimers to a common ToolWindow base that is told about core changes by UiTopic. They also take a shared Captions object. The interface window has to follow the same shape so that whatever keeps track of tool windows can hold it and notify it the same way.

The window is modal and shows the values from the moment it was made. So its refresh(UiTopic) override is deliberately empty. Re-filling mid-edit would clobber the user's input, and the existing filling_ guard is there only for programmatic fills. I add a Captions& member and take it in the constructor, which is no longer explicit because it now has two required arguments. Every place that constructs the window needs the extra argument, probably in the main window. The caption lookups in the .cpp still need to be wired. A test should check that a topic notification leaves the edited fields untouched.